Deleting an entry's crew, or giving an entry a new key, is slow on large regattas. Every call walks the whole crew table and compares each row's SSNr with the key, so bulk work such as importing an exchange file with many entries gets much slower as the crew table grows. Finding the crew rows of one key should cost about the same however many other crew rows exist. Matching must stay case-insensitive, edits made elsewhere must still be respected, and the rows must be handled in a predictable order.

Today `CrewRows::deleteRecords` and `CrewRows::giveNewKey` each build a `TableRows` over the crew table and loop over every id in it. For each row they compare the "SSNr" text with the key using `util::equalsIgnoringCase`, then remove or update the rows that match. One call is linear in the crew table. Callers that do this once per entry, such as an import that creates and renames many entries, probably end up quadratic overall. The need is a way to go from a key straight to its crew record ids.

My plan is a lookup on `CrewRows`: a multimap from the upper-cased SSNr to the record id, built lazily by `recordsOf(key)` from `crew.ordered("").ids()`. Upper-casing both the stored key and the queried key keeps matching case-insensitive. I still need to confirm that `util::upperCase` treats non-ASCII letters the same way `equalsIgnoringCase` does. I could rebuild the map on every call, but that is still linear per call. So I keep it current instead by making `CrewRows` an observer of the crew table. `recordChanging` removes the old record's entry for that id and adds the new one; with only a new record it is an insert, with only an old one a removal. `tableReset` drops the map so the next call rebuilds it. The observed table is held as `observed_`. If `context_.dm.table(TableId::Crew)` ever returns a different object, I detach from the old one, attach to the new one and rebuild. The destructor detaches so the table never calls back into a dead object. I need to check that the table's observer interface really offers `attach`, `detach`, `recordChanging` and `tableReset` with these signatures, and that `CrewRows` declares them, plus `observed_`, `byKey_` and `lookupBuilt_`, in its header.

`recordsOf` returns a copy of the ids. That matters because `crew.remove` and `crew.update` fire `recordChanging` and change `byKey_` while the caller is still looping. The multimap hands back ids in no useful order, so I sort them by the exact SSNr text and then by id. The order then depends only on the data, not on how the map was filled. I need `<algorithm>` for that.

A test should cover several things. It should delete and rename crew rows whose SSNr differs only in letter case from the key given, and check that rows of other keys stay. After a rename, the old key should find nothing and the new key should find the rows. Crew rows added or changed by other code after the first lookup must be found under their current key. After the table is reset or reopened, the lookup should reflect the new contents.